When a playlist's tracks can't be fetched for the preview, its group still appears, but it shows no rows and zero counts. That looks exactly like a playlist that is truly empty, and the user has no way to tell the difference. A failed playlist should keep its place and clearly say its tracks could not be loaded. This should show in its header, in what screen readers announce, and in the overall preview summary.

Today PreviewStore::fetch logs a warning when getPlaylistTracks fails and still appends a PlaylistGroup with no rows. After that, nothing records the failure. The header draws countsLine(group.counts()), so the failed group reads like any empty playlist. I want PlaylistGroup to carry a boolean saying its load failed. It is set once in fetch from !tracks, before the group goes into the result. Because the group is never handed out before then, a plain setter and a CONSTANT Q_PROPERTY are enough, with no notify signal. The other option is to infer failure from having no rows, but that can't separate a failed playlist from an empty one, which is the whole problem.

Several other places need to change with it. PlaylistGroupHeader should show "Tracks could not be loaded" in red instead of the counts, and its accessible text should use the same status line. PreviewStore needs a count of failed groups so PreviewSummaryBar::summaryLine can add "N playlists could not be loaded", singular for one. In the tests, the store case where p2 fails twice should mark only p2 as failed. A playlist that answers with zero tracks must not be marked failed. The summary cases should cover an all-failed selection and a partly failed one.